In the noise analysis window, the reference comparison table comes up cramped once references are added. The file list takes width the table needs, and the table scrolls even when there is room for all its rows. The table should show every run at once, as long as the plots keep a usable size.

Today TComparisonPanel sets the list_ of references only to a minimum height, so long file names can widen it and take space from table_. Show() fills the table and calls resizeColumnsToContents, but nothing tells the owning window how tall the table wants to be. The window now places the panel in a QSplitter under the plots, and when the panel first becomes visible the window has to pick the split sizes. For that it needs a height at which every row shows without scrolling.

I cap the list at 280 px wide and let longer names scroll, because the table's columns matter more. For NeededHeight I add the horizontal header's size hint, the vertical header's length (the sum of the row heights), twice the frame width, and the horizontal scroll bar's size hint. The scroll bar is included because wide tables may still scroll sideways, and then the bar would hide the last row. The window clamps the result between the panel's minimum size hint and whatever height the plots leave free. A test should add references and check that all table rows are visible while the plots stay at least at their minimum height.